When an event's acknowledgement is held until the disk has stored it, the short wait for the disk only happens if the link has nothing else to do. If polls, config reads or announced events are due, a quick sync still costs the panel's log a whole extra transaction. The short wait should come before everything except single requests.

Today schedule() tries sendOneShot(), sendCode() and sendAnnouncedEvents(), then config pages and the poll step. Only when it falls through to idleRead() does it start the heldAckGraceMs timer while ackHeld is set. So on a busy link, a poll or config read goes out while the acknowledgement is still held, and the acknowledgement waits behind that whole transaction even when the disk frees it a millisecond later. The grace period is tied to idleness, but it belongs to the held acknowledgement.

I will turn idleRead() into a bool check, awaitHeldAcknowledgement(), and put it in the chain right after sendCode() and before sendAnnouncedEvents(). Single requests still go first, so nothing the user asked for is delayed. Keeping idleRead() and also calling it from the other branches would only spread the same logic around. The idle paths then call readUnreadCount() directly. The grace wait is still bounded: once ackGraceOver is set, the check returns false and the link goes on with everything else. The ackGraceTimer == 0 guard stops a second timer from starting. I still need to check that timerEvent sets ackGraceOver and calls schedule() again, and that the flag is reset for the next held acknowledgement. A test should pin down three things. While an acknowledgement is held, a due poll or announced-event read is not sent until the acknowledgement is released or the grace timer fires. One-shots and codes still go out at once. After the grace ends, polling carries on.